The command-line parser's main function has become a long block: option handling and the per-command operand-count checks sit inline, with nested branches and early returns. It is hard to read and hard to extend when a new option or command arrives. I want the function restructured so that its top level reads as a short outline, with option parsing and operand validation each understandable on its own. Nothing users see should change: the options accepted, the `--name=value` and `--name value` forms, every error message, and which command lines are rejected must all stay exactly as they are.

Today `parseCommandLine` walks the arguments and, for anything option-like on a command that takes options, does everything inline. It splits `--name=value` at the first `=`. It handles `--debug` and `--no-rules` as bare flags and rejects them when a value is attached. It maps `--settings`, `--rule-set` and `--rules-file` onto fields of `cl.rules`. It takes the value from the next argument when there is no `=`, and it rejects a missing or empty value. After the loop, a switch over `cl.command` checks the operand count: analyze needs at least one, attached needs exactly two, eval needs exactly one, and every other command needs exactly one report. Each failure writes `error` and returns `std::nullopt`.

Nothing is broken. The trouble is that the loop body carries about forty lines of option logic, and the switch interleaves message assignment with `break`s. I want two helpers in the anonymous namespace. The option helper takes `args`, the index by reference, the `CommandLine` and the error string, and returns false on failure. The operand helper returns the reason the operands don't fit, or an empty string when they do. The main function then only calls them and turns a failure into `std::nullopt`.

For options, returning a bool and setting the error through a reference matches how the caller already reports errors, so the messages stay word for word. The index has to stay a reference. When a value arrives as a separate argument, `++i` must move the caller's loop past it, or the value would be read a second time as an operand or option. Where the inline code used `continue` after setting a flag, the helper returns true. That is equivalent only because nothing follows the option handling in the loop body, and I'll confirm that once the code is in place. For operands, returning a string suits the switch better than a bool, since each case is a single conditional expression and the "default" message still needs `first`, so I pass it in.

One subtle shift: the result of the operand check is now always assigned to `error`, so on success `error` becomes empty rather than being left alone. Every earlier failure path has already returned, so `error` is probably empty by then anyway. Callers shouldn't depend on its contents when a value is returned, but that still needs a look.

Edge cases to keep include the split at the first `=` only, so a value may itself contain `=`. `--debug=` with an empty value still counts as having a value and is rejected. A value-taking option as the last argument gets "needs a value". `--settings=` with nothing after it gets the same message. An option taken from the next argument is accepted even when it begins with `--`, as before. The check that a command takes options stays in the caller, ahead of the helper.

Tests should pin down each of those cases with the exact message text, the unknown-option message with its quotes, both value forms landing in the right `cl.rules` field, and the flags setting `cl.debug` and `cl.noRules`. They should also cover the operand counts at their boundaries: analyze with zero, attached with one and three, eval with two, and a plain command with zero and two, each with its message. A parse that succeeds should keep the following operand in place after a space-separated option value.